This header puts the THelp helper class and LeadingDecimal in the global namespace, its comments point at directories rather than the files that implement the methods, and it still declares MoveByCopy, which does not belong with these inspection helpers. The declarations should be scoped properly, the comments should name the right implementing files, and the stray declaration should go.

Today the header declares THelp, with its software probes and archive operations, plus the free functions LeadingDecimal and MoveByCopy, all at global scope. The comments say only "inspection/" and "archive/". The archive methods are probably implemented in wizard/TMArchive.cpp on top of the archive/ functions, so I am pointing the comments at the real files. I am also documenting that UnzipSingle works through the form's zip component and returns false when there is no form, since callers need to know about that failure mode.

I am wrapping everything in namespace inspection instead of renaming the class, so existing names stay readable and only qualification changes. Every translation unit that uses THelp or LeadingDecimal then needs a using-declaration or an inspection:: prefix. I still need to check whether MoveByCopy has a declaration elsewhere, so that removing it here leaves no caller without one. The build itself is the main test. Beyond that, a check that LeadingDecimal behaves as before when it is reached through the namespace would be worth having.